The headless frame-pacing benchmark claims to report the interval between presents, but its time stamps are taken after the whole frame, including event pumping and, in the SDL loop, the trailing sleep. The SDL comparison loop also times its sleep from the start of its own frame, not from its last present, so it is not the conventional "sleep off the rest of the period, then present" loop. I want both loops stamped right at the present, with pumping kept out of the interval, and the SDL loop paced from present to present. That way the comparison measures what the header says it does.

Today `MeasureIntervals` takes one callback, `frame`. It calls it once as a warm-up, records the start of thread CPU time and a monotonic stamp, then calls `frame` kFrames times and stamps after each call. For the engine, `frame` clears, draws a rectangle, calls `PresentFrame` and then `PumpMessages`. For SDL, it reads the performance counter at the top, draws, calls `SDL_RenderPresent`, drains `SDL_PollEvent`, and then `SDL_Delay`s for whatever is left of `kPeriodMs` since that top-of-frame reading. So each stamp lands after pumping and, in SDL's case, after the sleep. The spacing between stamps is the spacing between frame ends, not between presents.

That gap matters more for the SDL loop. Its present lands partway through the frame and the sleep comes after it. Any variation in how long drawing and presenting take then shows up in when the present really happens, while the stamp after the sleep hides it. The sleep is also measured from the top of the frame rather than from the last present. This is not how a typical SDL game paces itself. The usual pattern draws, sleeps until one period has passed since the previous present, and then presents. The header comment describes the old order, and it needs rewording to say the loop sleeps off the rest of 1/60 s since its last present and then presents.

I want the stamp taken immediately after the present, with the work that belongs between frames done afterwards. The cleanest split is to give `MeasureIntervals` two callbacks: `present`, which ends in the present call, and `afterPresent`. Inside the loop it runs `afterPresent`, then `present`, then stamps. The warm-up call becomes a single `present()`. The engine passes the clear, draw and `PresentFrame` as `present`, and `PumpMessages` as `afterPresent`. SDL passes the event drain as `afterPresent`. I could instead stamp inside each lambda, but that would scatter the timing logic and let the two benchmarks drift apart. Keeping the stamp in one place after a named callback keeps them symmetric.

For SDL pacing, the reference point has to survive between frames, so I hoist it out as `frameStart`. It is set from `SDL_GetPerformanceCounter` before the benchmark loop and captured by reference. The `present` lambda draws, computes the time elapsed since `frameStart`, delays if that is under `kPeriodMs`, presents, and then resets `frameStart`. Because it lives outside `for (auto _ : state)`, it carries across benchmark iterations. The warm-up present at the start of each `MeasureIntervals` call re-anchors it before any stamp is recorded, so a stale value only affects that uncounted warm-up frame. The delay is still cut to whole milliseconds by the `Uint32` conversion, and I am not changing that here.

Thread CPU time is still measured from just before the first stamp to the end of the loop. Since `afterPresent` runs inside the loop, pumping and polling still count toward the CPU share. Only the warm-up present falls outside it, as the warm-up frame did before. The figures computed from `stamps`, meaning the median, the 99th percentile of distance from 16.667 ms, and the minimum and maximum, keep their meaning but now describe true present-to-present intervals.

To check this, each stamp should follow a present closely, with nothing between them but the thread CPU-time read before the first stamp, or the `frameStart` reset in the SDL loop. Steady-state SDL intervals should sit at or just above `kPeriodMs`, less the millisecond truncation. The engine's CPU share should still include `PumpMessages`. The stamp count should stay at kFrames + 1.